The generated SQL goes wrong for many table and field names that users can legally create. A table named with a dot, such as nosuch.other, is read as schema.table and fails on every database. Names in upper or mixed case, reserved words like select, from, order and user, a field called "*", and names with backslashes, quotes or separators are also at risk of reading another table, no table, or no name at all. Generated statements should name exactly the table and field the catalogue lists, on both SQLite and PostgreSQL, and the hostile-names tests should prove it.

The hostile-names test builds one table per entry in hostileNames(). Each table's name is also the name of its second field. The test then checks where the generated statements work, using a RunsOn value per entry. The dotted entry "schema.table" is marked Nowhere today, which accepts that a dotted caption is read as a schema and table. The list also stops short of names that written bare would read something else: upper case, which PostgreSQL folds; a canary's name in another case; SQLite's "main." and PostgreSQL's "diduza_hostile." prefixes in front of a canary; reserved words; "*"; and backslashes next to quotes and separators. The engine is gaining a NameQuoting() that quotes each part of a name by the database's own rules and treats a dotted caption as one name when the catalogue lists it so. The test should therefore expect every one of these names to work Everywhere, and the dotted entry moves from Nowhere to Everywhere.

One catch is that SQLite compares names without regard to case. It cannot create "Secrets" or "OTHER" beside the existing lower-case tables. I am adding a second RunsOn field, made, that defaults to Everywhere and says where the table is created at all. createTables works out the current connection as OnSqlite or OnPostgres and skips entries whose made does not include it. For a skipped entry it still appends an empty string to names, so the indexes stay lined up with hostileNames(). statements() then QSKIPs when the caption it looks up is empty. This is better than a separate SQLite-only list, because it keeps one row per name and one index scheme for both databases.

hostileRow also has to change. It currently finds the hostile field as the first sub-item whose caption is neither "*" nor "id". Once a table has a field literally named "*", that rule would skip the real field. The "*" all-fields row comes first, so I start the scan at index 1 and exclude only "id". That relies on the engine always putting the "*" row at position 0, which probably holds given how sub-items are filled, but I will check FillSubItemList.

The tests should pin down several things. A dotted name the catalogue lists must reach its own table. A prefixed canary name must not read the canary. Reserved words and "*" must be quoted as fields and not taken as keywords or all columns. Backslashes must survive whether or not PostgreSQL's standard_conforming_strings is on. On SQLite, the case-variant entries must be skipped, not fail.